The matrix text-table tests check that fileOut exits with an error when the row or column names have the wrong length. They do not check what is left in the output file afterwards. That partial-output behaviour should be pinned down so a later change cannot alter it unnoticed.

Today the MatrixTextTable test only checks the exit code and message from fileOut when the names for cols or rows have the wrong length. Those EXPECT_EXIT calls run in a child process, but the file they touch stays on disk, so the parent can read it afterwards. The wanted behaviour follows from when each check happens. The column names are checked before anything is written, so the file should read back empty. That holds even though the previous call left "0.333333\t\n" in it, so the file is probably opened and truncated before the check. The row names are checked only after the header line, so the file should hold exactly "id\tc1\tc2\t\n".

I only need two read_file assertions, one after each death test, plus a short comment on the ordering. This pins down the current behaviour rather than changing fileOut. The header case is the delicate one, because it depends on the header being written before the row-name check. Reordering those checks inside fileOut would break the test, and that is the point. No other code needs to change for this.